Enter skips every memo (plain or rich text edit) when it moves the focus to the next field. In an ordinary record window this means a memo cannot be reached with Enter, even though Enter already breaks lines inside a memo and Tab leaves it. Memos should be reached like any other field. In a document window they should still be passed by, so that Enter still gets from the header's last field to the lines grid.

Today enterTarget walks the focus chain from the current widget and passes over anything that does not take focus or is not a field. It also always passes over QPlainTextEdit and QTextEdit. That blanket exclusion is too broad. Once Enter lands in a memo, it breaks lines there and Tab is the way out, so reaching the memo does no harm in a plain window. The only place it hurts is a document: with `lineas` set, Enter would end up in the memo and never reach the lines grid. I could make memos pass Enter on, but that would take away Enter as a line break inside them. So I narrow the skip to memos while `lineas` is set and keep every other condition.

The file's header comment also needs to say that the header's memos are passed by in a document. Separately, the comment about focus staying put moves above the branch in handleKey and gets reworded: where no field follows, the line edit still emits editingFinished, as if it had been left. A test should pin down three things: Enter from the field before a memo reaches it in a plain window, skips it in a document, and emits editingFinished on the last line edit.